The message box code and the test seam behind desktop services are more elaborate than what they do. The seam is split into a slot class plus a scoped holder, and how the user ended a dialog lives in a header of its own. The Qt box maps icons through a switch, picks its Escape button by hand, and finds the pressed button by comparing widgets. I want the same behaviour from less code: the same buttons, default, Escape and close-box answers, icons, caption and owner. Tests should still be able to answer boxes without a window.

Today AfxMessageBox turns a missing icon into the exclamation icon and fills a MessageBoxRequest field by field. It hands the request to Service(), which returns either the service that ServiceSlot holds or a static QtMessageBoxService. QtMessageBoxService::Show builds the button list through ButtonsOf. With no qApp it returns the last button's answer. Otherwise it sets the title, text and icon one at a time, adds each standard button while remembering the Cancel one, and makes the first button the default. It sets the Escape button to Cancel, or to OK when OK is the only button. After exec it walks the buttons comparing clickedButton() against box.button(). If nothing matches, it falls back to Cancel, or else to the last button.

Most of that repeats what QMessageBox does already. When no Escape button is set, Qt picks Cancel, or No in a Yes-No box, or the only button of a one-button box. That is the choice made by hand now. exec() also returns the StandardButton that was pressed, so the widget comparison can become a comparison of that value. The fallback can simply be the last button. In OkCancel and YesNoCancel the last button is Cancel, so the old branch on the remembered Cancel gives the same result. I can construct the box with icon, caption, text and owner in one call and keep setTextFormat(Qt::PlainText) so the text is still shown as plain text. The QPushButton include goes away.

For icons, I replace IconOf with a small constexpr table indexed by the BoxIcon value. That only works if BoxIcon is declared in the order None, Error, Question, Exclamation, Information. I need to check the enum before relying on it and leave a comment saying the table follows that order. AfxMessageBox still never passes None, but a request that reaches the service from elsewhere could, so the None slot maps to NoIcon. ButtonsOf gets named pairs for ok, cancel, yes and no, so each case reads as its button order.

In the seam, ServiceSlot exists only to hold the pointer that ScopedService exchanges and that Get reads. I am folding the static pointer and Get into ScopedService itself. ScopedMessageBoxService::Get(real) then replaces both Service() and ServiceSlot, and the static real service moves into AfxMessageBox. The request can be brace-built, because its fields are declared as text, caption, type, owner. DialogAnswer moves into the seam's header, since the message box and file dialog services answer with it. That means anything still including framework/DialogAnswer.h, probably the file dialog and browser services, needs a look. Any other use of ServiceSlot<...>::Get or Put has to change to the ScopedService form too.

The alternative the code suggests is to keep the explicit setEscapeButton calls as insurance. I would rather rely on Qt's documented detection and write down in a comment which button it picks, than keep code that states the same rule twice and can drift apart from it.

Tests should pin down several things. ScopedService::Get returns the real service when no scope is active and the innermost one when scopes nest. Ending an inner scope restores the outer one. Without qApp, Show returns the last button's answer for each box type. With a running application, pressing Escape or closing the box should answer Cancel in OkCancel and YesNoCancel boxes, No in a Yes-No box and OK in an OK box. Enter should answer the first button. The icon for each BoxIcon should match the old mapping.